The direct matchers, which work out a pattern's matches without going through its regex object, cover only the documentation-block patterns. Declaration parsing also uses patterns for a word, an "As" type, a Const head with an optional scope word, the last word, and a value lead of blanks and "=". These have no direct form and no test checking them against their objects. They should have one, checked the same way.

The test in this file, PatternsWorkedOutDirectlyFindWhatTheirObjectsFind, takes a list of Rx values and compares each pattern's direct match against what the regex object finds on random text. RandomText builds that text from a fixed table of fragments, picking up to rng() % 24 pieces. I am adding WordRx, AsTypeRx, ConstHeadRx, LastWordRx and ValueLeadRx to MatchesDirectly and DirectMatch. WordRx and AsTypeRx have no anchors, so they hold in any text. ConstHeadRx, LastWordRx and ValueLeadRx use "^" or "$", so, like FirstWordRx, they hold only in text without line breaks. Comparing against the objects is the check that the hand-written logic really agrees with the pattern language: case-sensitive literals, and "^" after CR LF.

Random text seldom hits these patterns' edges, so the fragment table needs pieces that reach them. "Const" with and without a scope word. "Global ", "Public " and "Private Const " for the optional scope with its single space. "=" and " = " for the value lead. "As9" for an "As" with no blank after it, which must not match. "Bas" for a lowercase "as" inside a word, which must not match. The test should pin down that each new pattern's direct matches, spans and all, equal the object's over the existing 30000 rounds.